Adding a folder to the playlist can break playback that is already running. The scan pumps messages, so the skin's Play button stays usable, and the playing track shares a file object with the scan. Scanning and playing at the same time should not interfere.

ScanIntoList::AcceptedEntry hands w_.AudioFileRead to AddOneFile for every accepted entry. Then it calls QCoreApplication::processEvents twice so the UI stays responsive. Because events are pumped, the user can press the skin's "Play" mid-scan, and playback reads from that same AudioFileRead. Each AddOneFile call probably opens or inspects the next scanned file through that object. That can clobber whatever the player has open, or the player can reopen it under the scan. The shared object is the cause.

I could block Play while scanning, but that takes away a control the responsive scan is meant to keep. So I'll give ScanIntoList its own TAudioFile2 member, probe_, and pass it to AddOneFile instead. It lives as long as the listener. I still need to check that AddOneFile takes any TAudioFile2 reference and does not rely on the object being w_'s member. I also need to check that TAudioFile2 can be default-constructed. A test should start playback, run a folder scan, and confirm the playing track is undisturbed and the entries are still added.